The helpers for finding a file by name regardless of letter case and for stamping the working folder are declared in the platform header. Code that only needs these plain folder lookups has to depend on the whole platform interface. They should be usable from a lower-level layer without it.

Right now the platform header declares the Platform interface, platform() and setPlatform(), and also findInWorkingFolder, findInFolder, the FolderStamp struct and settledWorkingFolderStamp. These are free functions that answer questions about folders, not members of Platform. Still, anything that wants them, such as storage code like localdisk, has to include the platform header. I want to move these declarations, with their comments, into basic/folders.h. The platform header will then include that header, so current callers of findInFolder or settledWorkingFolderStamp still compile unchanged. I could instead make them virtual members of Platform, but that would tie plain filesystem queries to a swappable object for no clear gain.

The contracts must not change. A case-insensitive match returns an empty string when there is no file. Either of two names that differ only in case may be found. A FolderStamp is invalid when the folder changed within the same clock tick or is missing, and two stamps compare field by field. The definitions probably move with the declarations, and the build files need a look. Tests should confirm the new header compiles on its own and that the lookup and stamp behaviour stays the same.